While a long note is still loading, the visible text ends in an empty line that the rest of the note later fills. A click there lands in the middle of the finished note, not at its end. The wanted behaviour is that the note's last lines show early, so the end of the text on screen is the note's real end. A click there should put the caret at that end, and typing should go in there. The lines that load in between must not move the caret. People usually click at the bottom of a note to add to it, so this matters.

The current test treats the spot below the text in so far as the empty line the remaining note fills. It expects a click there to map to offset inSoFar.size(), and it checks that later pieces do not push the caret to the note's end. Once the loading shows the note's last lines right after the first ones, with the middle arriving in between, that expectation is wrong. The bottom of the visible text is then the note's own end, so the caret's offset in the whole note should be note.size(). The first-line case at offset 5 stays as it is, because nothing arrives before it.

I keep the single table-driven test and its two rows. I rename the second row to "a click at the end of the text in so far" and switch its expected offset from inSoFar.size() to note.size(). I also rewrite the comment to say the end is the note's own end and that lines coming in after the click must not leave the caret there. The key edge case is the middle lines landing in front of the caret, so the test must confirm that text typed after the load finishes ends up at the very end of the note.

The loading code itself probably needs a look, both to show the tail early and to keep the caret anchored at the end while inserts happen before it. How the below-the-text target point is computed should also be checked against the new layout.